The box tree's Overlapping query gives no way to tell how much work it did. A test can check which boxes it finds, but not that it prunes: a tree that degenerates into a linear scan would still pass. The query should expose a count of the boxes it compares, so that a test can check that a lookup in a row of boxes stays logarithmic.

Today Overlapping walks the nodes_ array with the pending_ stack. It pops a node and tests its box against the query. If the box misses, it skips the node. If the node is inner, it pushes both children. If it is a leaf, it tests each of its count entries and calls found for each entry that overlaps. Nothing records how many comparisons were made. I want the count of boxes compared, nodes and entries together, as the measure of work. A timing would be noisy, and counting calls to found only counts hits, not work.

I'll keep a mutable tested_ beside pending_, since Overlapping is const. I reset it to zero at the start, before the empty-tree return, so an empty tree reports 0. I increment it once per popped node, before the overlap test, and add node.count at a leaf whose box overlaps, because every entry there is compared. A const accessor, Boxes_Tested, returns it. The test should build a row of 64 out-of-order boxes along each axis and check that each single-box lookup finds only that box and compares at most 16 boxes.